Leftover scans silently lose an entry sitting directly in a Library folder when its name is not valid UTF-8: the path no longer names a file, so it is treated as gone. Users should still see such entries listed, even though they cannot be sized or removed.

Today `DirectoryWalker::walk` checks `m_fileSystem.exists(root.path)` before it asks whether the root is a Library entry. An entry whose name does not decode fails that check, so the walk returns an empty result before the Library-entry branch can record it as a candidate. I want that branch to run first, and the existence check to guard only the real walk. The service then decides what a missing path means. `splitOffUnreachable` drops paths that are simply gone and keeps undecodable ones apart, so they appear in the report without being sized or removed.

I could special-case undecodable names inside the walker instead. But the service already re-checks existence for every source of matches, so one rule there covers walk, index and container hits alike. For the same reason, `keptMatches` stops checking existence.

One edge case: a valid-named Library entry that has vanished now becomes a walker match. The service's split should drop it as gone.

Tests should pin down three things:
- A Library-entry root with an undecodable name that fails `exists` is still returned as a match.
- An ordinary missing root still yields nothing.
- A vanished, validly named entry never reaches the report.